The test renderer has no way to record what it draws. Users want to save a still picture or a video of the running scene. When a capture cannot be made, that should be reported to the user as a capture problem, and the program should keep running. Capturing must not slow down ordinary frames when nothing is being recorded. A captured image has to match the real framebuffer size, which can differ from the window size on scaled displays. Video files should also stop filling standard error with encoder settings for every file.

Today `TestRender::Update` clears the screen, draws the statistics overlay, draws the mesh levels when there are boids, and then calls `m_driver->Present()`. Nothing reads the finished image back. The overlay is told the width through `m_width`, the size the renderer was built with. That is probably the window's logical size rather than the pixel size of the drawable, and on a scaled display the two differ. I will pass `m_driver->GetPixelWidth()` to the overlay so it is laid out against the surface it actually draws on. Captured frames will use the same pixel dimensions.

The renderer gets a `std::shared_ptr<CaptureSession>` through its constructor, and it may be null when nobody records. The readback has to come after all drawing and before `Present`, because after the swap the back buffer's contents cannot be relied on. A read costs a few milliseconds, so I only do it when `m_capture->IsFrameDue()` says a picture or video frame is waiting. I considered reading every frame and letting the session drop the ones it doesn't need, but that would tax every frame for nothing. The frame's `width` and `height` come from `GetPixelWidth`/`GetPixelHeight`, not `m_width`/`m_height`, so they match the buffer `ReadPixels` filled.

`ReadPixels` can throw `Quellon::Exception`. A failed capture should not take down rendering, so I catch it and hand a message to `m_capture->ReportError`. Converting the wide message with `Quellon::WideToUtf8` can itself throw. In that case I still report, with only the prefix text. On failure I return without submitting. The header needs the new member, the constructor parameter and the private method. Every place that constructs `TestRender` needs a look, to pass a session or null. The video encoder will lower FFmpeg's log level to errors, since its per-file settings dump is noise and real errors reach the user through the session's error path.

Tests should pin down four things. No readback happens when no frame is due or the session is null. A submitted frame carries the driver's pixel dimensions and is read before present. A throwing `ReadPixels` leads to exactly one `ReportError` call with the "Cannot read the frame back: " prefix and no submit, and `Update` does not throw.